The Windows registry tests and several other test sources define file-local helpers with the same generic names: a log record type, a line parser, a category constant and a helper that builds the logged function name. When these sources are compiled together into one unit, the names clash and the test build fails. Every helper in the registry tests should have a name that cannot collide with another test file's helpers, so the suites can be built together. The tests should check exactly what they check today, with no change to their assertions or behaviour.

The registry test file captures log output through its own logger. It splits the text into lines and turns each one into a `Record` with `parseLine`. `parseLine` recognises two shapes: a structured line matched by one regex, and a plain TRACE-style line matched by another. The fixture then filters the records with `records()`, `summaries()`, `withEvent()` and `expectCategoryEverywhere()`, and compares them against a file-level `category` constant and the `loggedFunction()` helper, which prefixes "Kelvra>WindowsRegistry>" to an operation name. These are generic names, and other test files use them for their own versions. The Windows version util tests have their own `Record`, `parseLine`, `CapturedLog`, capturing logger and a `loggedFunction` constant. The system info tests have a `category` string. Each file keeps these helpers file-local, so they only conflict when the files are compiled as one unit. That is probably how the suites are now being built together. In that setting, two `Record` structs or two `category` definitions are redefinitions, and `loggedFunction` is a function in one file and a `const char*` in another.

The fix is to give each file-local helper a name scoped to its suite. Here that means `WindowsRegistryRecord`, `windowsRegistryParseLine`, `windowsRegistryCategory` and `registryLoggedFunction`. I could wrap each file in a uniquely named namespace instead. That would touch every test body's lookup less visibly, but a named namespace still needs a unique name, and the other files are taking the prefix approach. A consistent prefix scheme across the suites keeps the build readable, and grepping for a helper then lands in the right file.

Not everything needs to move. `CapturedLog` stays as it is here, because the version util tests rename theirs, which removes that clash. `loggedFunction` is a special case. The version util file keeps that name for its constant, so the registry's function must be the one that changes. `category` is renamed on both sides, because the system info file also moves to a prefixed name. `testKey`, `Stored` and `storedValue` keep their names. I still need to check the other test sources for matching definitions, and the same goes for this file's capturing logger class.

Some uses of these names must be left alone. `record.category` and `closeFailures[0].category` are struct member accesses, not the global constant, so they keep their spelling. Only the right-hand comparison switches to `windowsRegistryCategory.toStdString()`. The fixture's member functions `records()` and `withEvent()` are class-scoped and do not clash. Only their return types and local variable types change to `WindowsRegistryRecord`. I also need to update every local `std::vector<Record>` in the test bodies. That includes the parameterised failure tests, which call `loggedFunction(operation)` inside a loop over cases.

Behaviour must not move at all. The regexes, the field parsing, the expected summaries such as "INFO readRegistryValue" and the status values all stay byte-for-byte the same. The helper still returns "Kelvra>WindowsRegistry>" plus the operation. Its rename changes only how it is called.

No new test is needed. The check is that the combined build compiles and that every existing registry test passes unchanged. That includes the write/read round trip, zero-length values, status 2 on missing keys, the key-close checks, and the test where a value grows between the size query and the read. If something were missed, it would show up as a compile error rather than a silent difference, which makes the rename low-risk.